When a game ends at the final out of a top half, the engine still opens the bottom half with its start and pitcher rows, so the play log keeps a scoreless Inning row for a home half that was never played. Its lines are already dropped, but the home page's totals strip still prints "0 | 0 | 0 | 0" under an empty column. That place in the strip should stay blank, as a half that never counted.

Today dropHalfWithoutAtBat discards the lines of a trailing half inning that has no at-bat row. For a first half it also clears that inning's headers, but for a second half it does nothing more. fmPrintInningTotals then reads every Inning row for the group and half and fills a slot for each. The count keeps a scoreless row for the unplayed bottom half, so that slot is marked present and prints zeros beneath a column with no plays. The box score is handled separately and will show "x" for the same half. That means the Inning row has to stay in place. Deleting it, or filtering it out where the data is written, would break that.

My plan is to have dropHalfWithoutAtBat, in its second-half branch, remember which inning was dropped in a new member, m_unplayedHomeInning. I work it out from the half count as (m_halves + 1) / 2. That is probably the current inning, but the counting of m_halves needs a check. In the totals loop, when half is 2 and the row's inning matches, I skip the row, so its slot stays not present and its place prints empty. Skipping in the loop is simpler than adding another bound parameter to the query. A value of 0 means nothing was dropped. A test should pin down that, on a game whose last bottom half holds only a pitcher row, the home strip carries only the earlier innings' totals while the visitors' strip is unchanged.